The match prize and fee text (entry fees, prize lines, place ranges such as "3-5", and the jade markers used to set up a match's prizes) is read with the number rules meant for what a user types, while the match configuration loader reads its numbers with the rules for written configuration values. The same configuration text can therefore give one number in one place and a different one in another. All of these values should be read the way the configuration file writes them. Also, a match with no players must award no jades, whatever the configured multiplier.

Today FeeTextOf, PrizeLinesOf, PlaceTextCovers and InitMatchPrize all go through leadingNumber, which applies NumberRules::kTyped. These strings come from the match configuration, not from a player's input. The XML loader's lenient helper reads its attributes with NumberRules::kWritten, so goods keys, prize amounts, place bounds and jade markers are parsed under different rules from the rest of the same configuration. I am adding a shared ConfigNumber next to leadingNumber that applies kWritten, and switching every configuration read here to it. The lenient loader and the room-chip id match in the economy code will call the same helper. I am leaving leadingNumber as it is, because leadingInt and other typed input still depend on it. Only the callers that read configuration move.

The switch has a consequence in InitMatchPrize. The loader's comment says a value beyond a double's range is possible under these rules, so a marker may now come back as infinity. The v <= 0 check still lets a positive infinity through, and with zero players players * v becomes NaN. Every comparison against ±9.2e18 is false for NaN, so the value would fall through to the cast to int64, which is undefined. Checking players == 0 first and using 0 keeps the clamp logic as it is and covers the case that cannot be clamped. With players nonzero and v infinite, the product is infinite and the existing clamp caps it.

Tests should cover a place range and a prize amount written in configuration form, checking that they parse the same as the XML lenient reader. They should also check that a marker too large for a double yields the clamped maximum with players present and 0 jades with count and PlayerCount both zero.